When `--ratio` gets a number outside 0 to 1, the batch run answers with the generic "must be a number from 0 to 1" wording. That says nothing about what the value means. Users should instead see that the biological growth ratio must lie between 0 and 1. Malformed text should still get the usual message.

Today ReadBaseSettings passes `--ratio` through ReadNumberOption with bounds 0 and 1. Every failure ends in the same warning: the option name, the range, and the text the user typed. That fits input that is not a number. For a well-formed ratio that is merely out of range, it says nothing about what the ratio stands for. I want a domain-specific message in that one case and no change for other options. So ReadNumberOption takes an optional `outOfRange` string, defaulting to empty. The ratio call site passes "The biological growth ratio must be between 0 and 1". `--periods` and `--growth` keep calling without it.

Inside ReadNumberOption, the custom text applies only when ReadPlainNumber returned a value and the value fell outside the bounds. Text like "abc", "nan" or hex has no number and still gets the generic message. The custom warning uses the same title and Warning icon as the generic one. The header comment needs to describe the new parameter. Tests should check that 1.5 and -0.1 show the custom text and return false, that "x" shows the generic text, and that 0 and 1 pass.